ABloodFlow hand-writes its copy constructor and operator=, copying the base and then FlowValue. That duplicates what the language already does and has to be edited every time a field changes. The class should follow the documented rule: copying comes from each field's own type, while the class still defines and exports these members from its own source.

Right now ABloodFlow's copy constructor calls AProjector's copy and then copies FlowValue. Its operator= does the same through AProjector::operator= and a plain assignment of FlowValue. That is exactly what the language's defaulted members do: base first, then each own member in declaration order. The header comment is being rewritten so the copy rules live in the field types. Bit fields take only their own bit, a TBoolWord takes only the class's bits, and strings, lists and colours copy through their own types. It also drops CopyFixedArray. So classes should say `= default` and stop writing copies by hand. I keep the definitions out of line in this source file rather than defaulting them in the header, because the documented pattern says they are defined in the class's source so the library exports them.

One thing still needs a look: FlowValue's declared type. If it is a plain value, the defaulted copy behaves the same as before. A test should copy-construct and assign an ABloodFlow and check that FlowValue and the AProjector state come across. It should also check that self-assignment leaves the object unchanged.